When a scan covers several framings and the serial line refuses one of them, the probe scans anyway. The line stays at the previous framing, and any slave that answers is reported under a framing it was never asked at. On a pseudo-terminal, for example, asking for parity none and even lists the same slave at 9600 8N1 and again at 9600 8E1. A framing the line cannot be set to should be reported on stderr and left out of the scan. Otherwise the scan results mislead the person using them to configure a meter.

Right now `scan` walks `framings_of(request)` and calls `set_framing` for every framing except the first, which it assumes the line was opened at. `set_framing` calls `set_line_framing`, prints any queued daemon messages to stderr, and updates `link.baudrate` and `link.split_ms`. It throws away whatever `set_line_framing` returns. So when `tcsetattr` fails, the error message appears, but the loop still polls every slave in the range. The line is still at the earlier framing, so the slaves answer, and each answer is printed under the new framing's label and counted in the tally.

The cause is the ignored result. My plan is to have `set_framing` return the result of `set_line_framing`. When it fails, `set_framing` adds one line to stderr saying that framing is not scanned because the line cannot be set to it. `scan` then skips that framing with `continue`. Another option would be to abort the whole scan, but the other framings are still useful, and a partial answer is better than none. I also want to drop the `first` flag and set the framing on every pass, including the first. That costs one extra set call, but a refused first framing then gets the same treatment as any other, and the loop gets simpler. The message needs the framing in the same form the header uses ("9600 8E1"). I'll pull that formatting out of `print_head` into a `framing_text` helper so the two can't drift apart.

Edge cases: a skipped framing asks no slaves, so the tally counts only framings that were scanned. One asked and one answered is the right result for a single slave when one of two framings is refused. The stderr text after a refusal comes from two places, in this order: the daemon's own `tcsetattr` error message, then the new "is not scanned" line. The skip also has to hold when every framing is refused. In that case nothing is asked, and I still need to check what exit status the tally gives for that. The header still lists every requested framing, so a refused one still appears there. The stderr lines explain why it has no results.

The test should use a pseudo-terminal, since it keeps no parity bit, so even parity is refused. Scanning slave 3 with `--parity none,even` should show the header with both framings and one found line at 9600 8N1. The summary should read one asked and one answered, and the exit status should be 0. The slave should log exactly one served request. That proves the refused framing sent nothing on the wire.

The expected stderr contains the device name, which differs on every run. So each case in `AScanFindsTheSlavesThatAnswer` gets an `err` field with "DEV" as a placeholder, and the test substitutes the real device before comparing. Cases without a refusal expect an empty string, as they do now. The `found` helper also needs to take the framing as a parameter, because this case answers at 9600 rather than 19200.